Two problems with recording. First, stopping a recording whose encoder has fallen behind loses the end of the show: ffmpeg gets only a fixed few seconds to finish, so the sound queued behind the picture is dropped and the two streams end apart. Second, when the whole program or machine is paused or stalls and then resumes, the stall watch wrongly kills a healthy ffmpeg. A stop should let the encoder finish, and only time actually spent watching should count toward a stall.

Today the watch remembers in `waitingSince` the moment it first found bytes waiting in the pipes. It kills ffmpeg once `now - max(advancedAt, waitingSince)` reaches `StreamLog::stallSeconds`, and that gap is wall-clock time. If the process or the machine stands still, the watch stands still too. Its last look before the pause and its first look after both find full pipes, because they fill again a moment after the program goes on, so the whole pause counts as a stall. I'll keep `lookedAt` and `stillFor` instead, with a look every `kLookEvery` seconds. Each step between looks adds to `stillFor`, capped at `now - advancedAt`. `stillFor` goes back to zero when the pipes are empty or when a step is longer than `kLookGap`, because I can't know what ffmpeg did during a gap. I won't try to detect sleep some other way. The gap between looks already tells me.

For the stop, the fixed 5 s is too short for an encoder that is behind. I'll wait as long as progress keeps moving, at least 5 s and at most a new public `finishSeconds` (30), and only then send "q" and SIGKILL. The header comments need to say both things. Tests should cover two cases. A slow ffmpeg that is stopped must produce an mp4 whose picture and sound end within 0.1 s of each other. A whole program that stands still longer than `stallSeconds` must keep recording.